The status bar's parts get cut down to their shortest form even when there is plenty of room. The window only grows to fit the least width the parts can get by with, so paths in the bar come out shortened. The window should open wide enough to show the parts' full text, up to twice the designed width, and never wider than the screen. It should also be placed on screen at the width it finally takes.

Right now ShowStatus sets the client width it needs from StatusBar_->LeastWidth() plus the bar margins, capped at the screen's available width minus 16. LeastWidth is the width at which the parts' paths are already shortened, so the window never grows past that and the full text rarely shows. I could just switch to the bar's full width, but a long folder path would then push the window toward the screen edge. So I take the full width and cap it at twice DesignClientWidth, and never let it drop below LeastWidth. If LeastWidth is already above that cap, the larger value wins. The screen cap still applies last.

FormCreate calls PlaceWindow before Link_->Start and ShowStatus. So the window is positioned at the old width, and the status bar widens it afterwards, which can push it off-centre or past the screen edge. I move PlaceWindow after ShowStatus. I still need to check that the bar has a FullWidth that measures each part's unshortened text. A test should pin down three things: with long paths the width settles at 2 × DesignClientWidth plus margins, with short ones at the full text, and it never exceeds the screen.